When the face tracker asks a crop network whether a face is in an expected spot, the same steps are written out more than once. It cuts a square around the expected pose, runs the network, maps each box to dlib's, and keeps the strongest find that matches. Both the still-image second opinion and the per-frame look in tracking do this. I want this search to exist in one place, so that both callers behave the same and later fixes land once, with no change in results.

Today, in findStill, the second-opinion block builds a CnnFaceDetector::Region of side kFullNetworkLookSide times (start.size + 1), centred on start. It runs second->detect with max(minScore, kSureScore), maps each CnnFace through poseOf with kFullNetworkBox, and keeps the highest-scoring one that passes matchesExpected. look appears to do the same against kNetworkLookSide, and it also has the option of cutting the crop upright into networkCrop_ when the face is rolled. I'll fold this into a private member, networkLook. It takes the network, frame, expected pose, side in face widths, minimum score, a BoxToHog and a mayTurnUpright flag. It returns a small struct holding found, pose and score. It has to be a member and not a free helper because it needs networkCrop_. Because the header must name BoxToHog, I'll move that struct out of the anonymous namespace in the source and forward-declare it in the header. The old trackFrame declaration looks unused, and I intend to drop it. First I need to confirm nothing still defines or calls it.

findStill passes mayTurnUpright false, so its results should come out the same. What needs care is look's rolled-face path. The regions, score thresholds and box mapping must stay as they were. A test should check that still-image confidence and pose, and tracked poses on rolled faces, are unchanged after the refactor.